A move or copy onto a storage card that sits on another host file system first writes a hidden work file beside its target and then renames it into place. If the process is killed between those two steps, the hidden work file stays behind for good. No listing shows it, yet it can take up a lot of space on the card. The next start of a program should remove such leftovers. It must never touch the work file of a process that is still running, whether that process is a sibling or the current one.

Today TempSibling builds a name in the target folder from ".ce-partial-", the process id and a per-process counter, and hands it back. Nothing records where such names were made, and nothing ever looks for them again. A process killed mid-move therefore leaves its partial file behind, and no later run knows which folders to search. The dot prefix keeps the file out of listings, so the user cannot find it either.

My plan is to record each folder a work file is made in and to sweep those folders at start-up. I want a single entry point, NewWorkFile, exposed through a kernel work_files header. TempSibling becomes a call to it, so every caller that names work files goes through one place. The counter becomes a file-scope g_workFiles that the liveness check can read. The folders go into a text file under ce::device::RuntimeFolder(), one path per line. Several processes may note and sweep at once, so every read and rewrite happens under a flock on a separate lock file. A full scan of the device tree would find the files without any record, but card roots vary and the scan could be slow. The record keeps the start-up cost to the folders that ever mattered.

To decide ownership, I parse the pid out of the name. I reject anything that lacks the prefix, has no digits, has no '-' after them, or has a pid outside 1..0x7FFFFFFF. A pid counts as alive if kill(pid, 0) succeeds or fails with EPERM. One case needs care. A file carrying our own pid may be left from an earlier process that had the same number. So our own pid counts as alive only once this process has named at least one work file. RemoveLeftoverWorkFiles runs early in RunProgram, before any move, so at that point such files count as leftovers.

The sweep removes dead owners' entries with RemoveTree, because a folder move may leave a directory. A readable folder stays in the record only while some live process still has a work file in it. If opendir fails with ENOENT or ENOTDIR, the folder is gone and is dropped. Any other error keeps it for the next start. When the kept set differs in size from what was read, I write the record to a ".new" sibling and rename it over the old one, so a crash cannot leave it half written. If the write fails, I unlink the new file. Duplicate lines are ignored on read, and lines that do not start with '/' are skipped.

NewWorkFile notes the folder before returning the name. A crash right after that leaves only a record entry, which is harmless. If the record cannot be opened, noting quietly does nothing and the move still proceeds.

The test should fork a child that moves a large sparse file to a card on /dev/shm, and kill it as soon as a work file appears. It should grow the file if the move finishes first. Then it checks that exactly one work file is left and the source is intact. It also places a work file named for a running process, the parent, beside it. After RemoveLeftoverWorkFiles, the killed child's file must be gone and the running one's must remain. The test needs to skip when /dev/shm shares a file system with the temporary folder.